In the edit-interface dialog, a name that is refused on OK gets accepted when OK is pressed again. After the first refusal, the dialog forgets the interface's original name and judges the typed name as if it were already the interface's own. Every OK press should be judged against the name the interface had when the dialog opened.

Right now OnBnClickedOk takes the "standing" name from m_strName before it reads the edit control, and only when m_nDomainId is non-zero. GetDlgItemText then overwrites m_strName. If CodeNameRefusal refuses, or the name is empty, the handler returns with the dialog still open, and m_strName now holds the rejected text. On the next OK, that rejected text becomes the standing name, so the rule probably treats it as the interface's existing name and lets it through.

I'll capture the standing name once, in OnInitDialog, into a new member, m_strStandingName. I use the same condition as before, so a new interface (m_nDomainId == 0) still gets an empty string. OnBnClickedOk then passes that member to the check. It needs a protected member in the header, plus an include of <string>. The domain dialog has the same flaw and gets the same fix. A test should open an existing interface, type a refused name, press OK twice, and expect a refusal both times. It should also check that keeping the original name is still accepted.